When a large address book file is replaced while pages on many threads keep reading contacts from it, the same new file can be parsed more than once. Threads that looked at the file around the moment another thread stored the new reading may still judge the file against the reading they had before their look, and start a parse of their own. Parsing a file of thousands of cards is costly, so each change to a file should be parsed exactly once, no matter how the threads' looks interleave. There should also be a test that pins this down.

In `AddressBook::Store::load`, a thread first takes the lock. It checks the scope's remembered answers and the shortcut for readings a scan already saw. It also copies the file's current entry from `files` into `kept`. Then it lets go of the lock and calls `SignatureOf` on the file. That look happens outside the lock and can take a while. When it takes the lock again, it asks `answersFor` whether `kept` still answers for the signature it just read. If not, it goes on to read the file again.

That copy is the problem. `kept` is the entry as it stood before the look. If another thread finishes reading the new file and puts that reading into `files` while this thread is inside `SignatureOf`, this thread still holds the old entry. The old entry cannot answer for the new signature. So the thread treats the change as unread and probably starts a second parse of the same file. With many pages polling, several of them can land in that window for every replacement.

The fix I want is to take `kept` from `files` only in the second locked section, after the look. Then a new reading that another thread stored meanwhile is the one checked against the signature. The early lock still needs `files` for the scan shortcut, so that lookup stays there but sits next to its only use inside the scope check. Nothing is carried over from it. The other approach would be to keep the early copy and compare it with `files` again afterwards, but that is two lookups for the same answer. Taking it once, late, is simpler and cannot go stale. The half-written and being-read checks inside `answersFor` and the `reading` set should still decide the cases where the fresh entry does not answer.

The test builds a file of 4000 cards and waits a little over two seconds so the first reading is settled. It then counts parses of that file through a hook on the book, if one is not there yet. It replaces the file three times by writing a `.new` file and renaming it over the original, so no reader sees a half-written file. For each change, 12 threads keep reading one contact's first name until all of them have seen the new name, and go on for a while after that. Each thread is capped by a deadline so a hang fails the test instead of blocking it. Because parsing happens on the side, the test queues a task with `SideBySide::Later`. Once that task has run, it checks that the parse count equals the number of changes so far: exactly one parse per change, not merely at least one.